When a program streams output that leaves the screen unchanged, such as the bytes of escape sequences, key polling treats it as idle and takes the idle path instead of returning at once. Streaming programs should keep being seen as busy, whatever their output changes on screen.

Today poll_key compares change_generation() with polled_gen_. If the generation moved, it records the new value, presents at most once per kFrameUs if something is still unpresented, and returns false without waiting. The problem is that the generation only tracks visible change. A write that only feeds the ANSI parser, such as an escape or parameter byte, or an attribute change that alters nothing shown, leaves it unchanged. A program that polls between such writes then falls into the idle path, which probably waits and so slows the program down.

I want a signal that moves on every write. So AnsiDevice gets a counter, bumped in both the single-byte and the buffered write, and the poll compares gen plus that counter. Both only grow, so their sum changes whenever either one does. Presenting still keys on gen alone, so parser-only output never forces a redraw. The field is renamed to polled_activity_, in power_on and in the header. A test should stream only non-printing escape bytes between polls and check that poll_key returns false without taking the idle path.